The error messages users see are Turkish sentences, but the bracketed detail after them is whatever the system or server said, in English. A missing folder ends in "(No such file or directory)", and a refused database permission repeats the server's "permission denied for table dbase". A Turkish user cannot read these. The bracketed system words should appear in Turkish. A server's own English words should not appear at all, since the sentence already says what went wrong.

Right now the window's Sentence helper in the error-text code appends any detail verbatim in brackets before the full stop. That covers both strerror-style system text such as "No such file or directory" and a database server's message. So the Turkish sentence for a save failure ends in English, and the permission-denied sentence echoes the server's raw English message. I want a translator for known system error texts that returns the Turkish wording, or an empty string when the text is not one it knows, such as a server's or a library's message. Sentence then brackets only what comes back and otherwise ends the sentence with a bare full stop. I prefer this to stripping details at each call site, because every caller already passes the detail through Sentence. Putting the translation in core rather than widgets lets the modem settings dialog use it too. Its "Port açılamadı:" label currently shows the serial port's English error and should read "Port açılamadı: bu bir klasör", or simply "Port açılamadı." when nothing is known.

In this test, the /proc case has to expect "(böyle bir dosya ya da klasör yok)". The permission case has to expect the sentence with no bracket at all. The plain EDatabaseError whose message is shown as-is stays in English, since the English text remains the tool's. The test's comment needs updating to say so.